The back office's data module still carries the seller look-ups, the password check and the password write. It also opens a long list of datasets and queries that only single pages use. The seller account logic should live together with the users page's save, in one place, so the data module keeps only what several pages truly share. The password reset should store the new password through the same hashed path.

Today the login logic asks TDM for backOfficeUsers, findSeller and checkSellerPassword, and SellerRow is declared in TDM's header. The reset path's ApplyReply runs its own UPDATE on seller with HashPassword and then returns true whether or not a row was touched. The users header already holds the save of an account, so it is the natural home for everything about the seller table. I am moving SellerRow there and declaring free functions that take a db::Connection rather than hanging them on TDM. That keeps the data module down to its connection, state and shared tables. I am also documenting the admin levels on the struct. CheckSellerPassword and ResetSellerPassword are nodiscard so a caller that ignores a failed check or a vanished row draws a compiler warning.

Callers change to pass dm_.conn(). The header needs QStringList, optional and string; TDM's header no longer pulls in the first two. ApplyReply now returns false when the row is gone. Tests should cover these points:
- FindSeller returns the first row of a name.
- BackOfficeUsers lists only levels 1 and 2, in table order.
- A matching old scrambled password is rewritten as a hash.
- A reset on a missing rowid returns false.